Object has both a "does it respond to this selector" query and performSelector, which already reports the same thing by returning nothing. Storyboard outlet wiring checks first and sets later. I want one call that both checks and runs, and the redundant query dropped from the public Object interface.

Today respondsToSelector looks up the Class for typeid(*this) and checks method(selector). performSelector repeats that same lookup and returns std::nullopt when it finds no method. The storyboard's view-controller wiring calls respondsToSelector for each outlet's setter and stores the pair to apply later. That is two lookups and a second API that says nothing performSelector doesn't already say. Since the outlet loop now performs the setter at once, its result can serve as the check, and the loop can throw "the view controller has no outlet" when that result is disengaged. Any other callers of respondsToSelector still need a look before I delete the declaration and its definition.

I also fold performSelector's early return into a single conditional. The key edge case is a method that returns an empty std::any, such as a setter. It must still yield an engaged optional, or every valid outlet would be reported as missing. A test should pin down three things. First, an unknown selector gives nullopt with no side effect. Second, a void-style method gives an engaged optional holding an empty any. Third, a storyboard with a bad outlet property throws.